Road tests for the main window cannot reuse the step that opens the sample project and waits for its fishbone screen, because it lives in one test file. Tests also have no shared way to give keyboard focus inside a web page, as a user's click would. New window-layout and scroll-position tests need both.

Right now the step that opens the sample project lives only in ReferenceRoad, a private subclass of MainWindowRoad in the reference tests. It calls Globals::OpenProjectAndShow on the application folder's sample.tova, asserts that a project is loaded, and waits until the location name is "fishbone" and the "main" frame is complete. Other road tests, such as ones checking that the open category is in sight, want the same thing. So I am moving it up into MainWindowRoad as a protected showSample. ReferenceRoad then becomes a plain alias. I am keeping the ASSERT form because it is a void helper, and callers can check HasFatalFailure if they need to.

Key tests also need focus inside the page, and the browser widget having focus is not enough. I am adding a free function that takes a WebEngineBrowser and an optional frame name; an empty name means the top page. It focuses the browser's focusProxy, runs window.focus() in that frame (expecting it to succeed), and returns the widget that gets keys. If there is no proxy, it returns nullptr. The header needs forward declarations for QWidget and WebEngineBrowser.